The grant-access window, like the other order windows (spy, alliances, call to arms, relations, victory conditions), can only be dismissed through the title bar. It should have a visible Close button. Closing this way must behave exactly like any other close, so orders that are written on closing still get written.

Today frmGrantAccess lays out its controls on a grid. The player list sits in column 0, the options frame in column 1 and the commands frame in column 2, all on row 1. There is no button that dismisses the window. I want a Close button, and it should be the same one used in the other order windows. I will take it from the shared helper in ui/WindowMetrics, so I include that header. The helper builds a button named cmdClose and turns auto-default off, so pressing Enter does not close the window by accident. It connects the button to QWidget::close rather than reject. That matters here because the window handles close events, and anything it does on closing will still run.

I place the button on a new row 2 in column 2, aligned right, so it sits under the commands frame. The dialog frmANW uses the same position. A test should find cmdClose, click it, and check that the window hides and that any close-time handling still takes effect.